The resource manager's header and the files around it are formatted inconsistently. Some declarations run well past the column limit the rest of the code keeps to. Trailing comments are set off by one, two or three spaces, and neighbouring comments are only sometimes aligned. In nearby sources, function braces are placed in more than one style. I want these files brought to one consistent layout with no change in behaviour, so that the style can be checked automatically and later reviews only show real edits, not whitespace noise.

The header declares the resource API: handles, pools, textures, crops, meshes, the matrix stack, the usage report and the chunk-data info struct. Several prototypes are long single lines, among them res_tex_create, res_tex_load_mem, res_tex_set_image_raw, res_tex_set_image_rgb, res_crop_register, res_crop_register_px and res_mesh_register. Trailing comments are spaced by hand. ResHandle's comment sits three spaces after the semicolon. The ResDataInfo members use a column that one of them, key_count/word, runs right into. The res_mstack block has comments padded to different columns. None of this affects compilation, but it makes the file drift from its neighbours and defeats any mechanical style check.

The cause is simply that no single formatting rule has been applied. So I am applying one rule to the whole file rather than touching up individual lines. Long declarations wrap at the column limit. The continuation lines align under the first parameter after the opening parenthesis, so every wrapped prototype reads the same way. Trailing comments get two spaces before the slashes. Consecutive commented lines align to a shared column, while a comment that stands alone takes just the two spaces. That is why res_mstack_load's comment moves out to line up with res_mstack_mul's. res_mstack_below_top, which follows the uncommented res_mstack_top, drops back to two spaces. Reformatting by hand would be possible, but it would drift again. A rule a tool can reproduce is the point.

The same rule reaches the related files. The pool spec table's long initialisers wrap with the sizeof on the next line. The DefaultTex enum is too wide for one line, so it goes one enumerator per line. Struct comments in the loader state, the joystick state and the 2D primitive work area get the same two-space treatment. In the loader source, function definitions move their opening brace onto its own line, and a one-line fatal helper is expanded into a braced body. This header contains only declarations and struct bodies, so brace placement for functions does not come up here. Other files probably need the same pass, and I still need to check which ones.

The edge cases are about not changing meaning. Default arguments such as linear = false on res_tex_load_mem and res_tex_load_file must survive the wrap. Parameter names that differ between prototypes, like h versus hgt, stay as they are, because renaming is out of scope. Comments keep their exact wording, including "index + 1; 0 = none" and "null at depth 0". Constants such as RES_STATS_LINES at 14 and RES_STATS_LINE_STEP at 16 keep their values. A wrapped line must not split inside a token or a string literal.

No code outside formatting should change. Every signature, struct layout and enum value stays identical, and so do the order of the pool spec entries and their numbers. Because of that, callers and the ABI are unaffected. I should avoid mixing in any cleanup, so that reviewers can confirm the whole change is whitespace.

For verification, the build must compile unchanged. Comparing preprocessed output or object files with whitespace ignored should show no difference. The useful lasting check is idempotence: running the formatter again over these files should change nothing. A CI step that fails on formatting differences would keep the layout from drifting again.